When a field-bound control or a detail table moves straight from one open data source to another, it should follow the new dataset. The control should show the new dataset's field and current value, report the new dataset's editing state, track its scrolling, and stop reacting to changes in the old one. A detail table moved to another open master should take that master's range. Forms that rebind data sources at runtime rely on this. If the link stays half attached to the old dataset, it shows stale values and wrong edit status.

The data link probably recomputes its field and fires its notifications only when its source's activity changes, for example when the link first gets an active source or when a dataset opens or closes. Moving from one active source to another has no such transition. The link can then keep the old dataset's field and the old editing flag, and it may never hear about changes on the new dataset. Detail tables likely have the same gap: an open detail applies its master range when it opens or when the master scrolls, not when the master source itself is replaced.

My plan is to make a source switch a full rebind when the link is active. The link unhooks from the old dataset and hooks into the new one. It looks the field up again by name and fires a data change so the shown value refreshes. It fires an editing change only when the editing state actually differs. A blind close-then-open sequence would also work, but it risks extra callbacks and a visible blank in between. For the detail, replacing the master source on an open table should reapply the range from the new master's current record. Cases I need to handle: assigning the same source again should do nothing, and a switch to a closed source or to none should still clear the field.

The test binds a "Naziv" link to the first table and starts editing there, then switches to a second table that is browsing on its last record. It checks that the field pointer belongs to the new table, that the shown value is "e", that editing is false after exactly two editing changes, that Prior on the new table updates the shown value, and that writing to the old table no longer does. It then moves a detail from one open master to another and expects 3 records starting at "b".